Switching whole forms on or off is slow: each call to Report::setEnabled looks up every name separately, and forms pass hundreds of cell names at once. The result must stay the same: each named element is toggled, and an unknown name still throws.

Today setEnabled loops over elementNames and calls element(n) for each one. That lookup probably scans every band's elements until the name matches. The cost is names times elements, which hurts when a form toggles hundreds of cells. I want one walk over bands and elements instead. I keep the wanted names in a QHash whose value means "not found yet". The first element carrying a pending name gets enabled set and its entry flips to false, which matches element() returning the first match (probably, still worth a look). A counter lets me stop early once every name is found, and duplicate names in the list collapse in the hash. Along the same lines, cellName builds its strings by direct concatenation instead of chained arg() calls.

For names never found, I don't write a new error path. I call element(n) again so it throws its usual message naming the element. One behaviour shifts: the names that were found are already toggled before the throw, even ones that come after the bad name in the list. A test should cover toggling many names, a duplicated name, an element name that appears twice where only the first is changed, and an unknown name that throws.